The pack benchmarks time forming, writing and archiving packs, but they never measure what a start costs when the record of pack files is missing. In that case every file in the pack folder has to be read and its documents looked up in the tables. We have no number for that cost. It matters most for large working sets, where a start could become noticeably slow. I want a benchmark that times this survey of a folder full of files the record does not know about, at the same working-set sizes the other benchmarks use.

The benchmark file already builds working sets with workingSet. It opens them through OpenedData and forms packs with pack_writer::generateElectronicDocuments under kPu3. The existing form and move helpers pause timing for setup and report counters such as "documents". Nothing in the file exercises pack_writer::surveyPackFiles, which is the pass that reads every pack file and matches its documents against opened->data.tables(). I want that pass timed on its own, with setup and teardown kept out of the measurement.

To get files the record does not know, I form and decline the packs of a fresh working set. Then I copy each pack under a new number, 50000 plus its index, named through packfile::packFileName with the personal-numbers flag false. That needs pack_file/pack_format.h. The copies sit in packFolder(folder) beside the originals. Since no record knows those numbers, the survey has to read each copy and look up its documents. I could fake unknown files some other way, for example by deleting the record. Copying is simpler and keeps the files byte-identical to real packs, so the cost measured is the real read-and-match. The 50000 base is only meant to stay clear of the numbers a generation hands out. That assumption probably holds at these sizes, but it is worth a look.

Only the surveyPackFiles call is inside the timed region. Generation, copying, closing the OpenedData and fs::remove_all all run under PauseTiming. The OpenedData sits in its own scope so the tables close before the folder is removed. If generation or the survey fails, SkipWithError reports the status message. I still let the iteration clean up its folder, so later runs do not trip over leftovers. The read count from the PackFileSurvey goes into a "read" counter. That shows how many files the survey actually read, which lets anyone check that the copies were noticed and not skipped. The runs use 2000 and 20000 individuals with 3 and 1 iterations, the same as BM_MovePu3Packs, so the figures line up with the other benchmarks.

writeFailed moves out of the two places that defined it privately, along with their kWriteFailed constants. It becomes a single declaration in the pack writer header, defined beside packFolder, with the same "Ошибка записи файла!" text, path and reason joined by "\r". The <optional> include also goes from one of those files. The benchmark runs only as a measurement, not as a test. What a proper test should pin down is that the survey of copied packs succeeds and that "read" counts at least the copied files.